Sending on a network connection can hang for good. When the peer stops reading, say a stalled server or a client that walked away, the socket buffers fill and the send waits without any limit. The socket transport's read time-out bounds only receiving, and the test peer server can likewise be held forever by one client that does not read. Sending should give up with a timed-out network error when no byte can go out within a time-out that the caller chooses. Existing callers that pass no time-out should keep today's unbounded behaviour.

Today `PosixConnection::Send` loops over `::send` with only `MSG_NOSIGNAL`. On `EAGAIN` or `EWOULDBLOCK` it calls `WaitFor(fd, POLLOUT, -1, "send")`, so even that path has no limit. On a blocking socket the kernel call itself sleeps until the peer drains the buffer. A peer that never reads therefore pins the caller forever. Receive already takes a `timeout_ms` and reports `TimedOut()`, and Send should match it.

I'll make the time-out part of the virtual: `Send(data, size, timeout_ms)`. Next to it goes a non-virtual two-argument `Send` that forwards -1, so existing callers compile unchanged and keep the no-limit behaviour. Overriding one overload hides the other in a derived class, so `PosixConnection` and the fuzzing `MemoryConnection` each need `using Connection::Send`. Other implementations of `Connection` in the project probably need the same and still need a look.

Polling before each send is not enough on a blocking descriptor. POLLOUT only means some room is free, and a large `::send` can still block once that room is used. So when a time-out is given I add `MSG_DONTWAIT`. The kernel call then never sleeps, and all waiting happens in `WaitFor` under the limit. When `WaitFor` reports that the time ran out, I throw through `TimeOut("send")`, which sets `ETIMEDOUT` and the timed-out flag. With a negative time-out I leave out `MSG_DONTWAIT`, so the old path behaves exactly as before.

The time-out is per wait, not a deadline for the whole buffer. It bounds how long no byte can leave, and every partial write that makes progress starts a fresh wait. That is the semantics I want: a slow but live reader should not fail a large block, only a reader that has stopped. I'll say so in the interface comment. A single `Deadline` over the whole send would fail large transfers on slow links for no good reason.

The callers need the time-out passed through. `SendBlock` takes a time-out argument, and `TSocketTransport::Send` passes its `read_timeout_ms_`. I am reusing the read time-out rather than adding a separate setting, since it already stands for "how long the peer may stall". The peer server's send callback uses its `kDataTimeoutMs`.

While I am in this file I'll drop its private `Fd` class and the `strerror_r` wrappers. The files module has its own near-copy of `Fd`, so both should share a descriptor class in a common posix header, and the error text should come from the shared status code as `SystemErrorText`. The two copies differ. The network one is movable and is returned into `PosixConnection` by move. The files one has `Reset(int)` and a `Close()` that reports close failures. The shared class has to cover both sets, and every existing use in both files needs checking against it.

Tests should pin three things. First, a client sending repeated 1 MiB chunks with a 100 ms time-out to a peer that never reads gets a `NetError` with `TimedOut()` set and `Call()` equal to "send", rather than hanging or succeeding. Second, a socket transport with a 100 ms read time-out that sends a 32 MiB block, larger than loopback buffers hold, to a server that doesn't read throws `ESocketError`. Third, the existing two-argument calls keep compiling and still send everything.